In PowerPoint's header/footer settings, "Don't show on title slide" is not honoured when we load a presentation. Title slides that use the document-wide headers and footers still show their date, footer and slide number, even though the file asks for them to be hidden there. The loader should hide those three items on such title slides. A title slide that carries its own header/footer settings should keep them visible, as should every non-title slide, and the footer text should still come through everywhere.

Today each loaded slide gets its headersFooters data with dateAndTime, footer and slideNumber visibility. Slides without their own headers/footers container probably inherit the document-level one, the one stored with instance 3 in the test. The "omit on title slides" bit, which sits outside the document's headers/footers atom, is probably ignored, so title slides show everything. I still need to look at exactly where the loader reads that flag and copies the document defaults onto slides.

The fix belongs where a slide falls back to the document's headers and footers. If the omit flag is set and the slide's layout is a title layout, the three visibility states become msoFalse. The text stays as it is, so footer.text is still "foot". A slide with its own container (instance 0) has already made its own choice, so the flag must not touch it. Putting the check there, and not as a later pass over all slides, keeps that distinction without extra bookkeeping. It is also cleaner than clearing the document defaults outright, since body slides need them unchanged. I have to confirm which layout value the loader treats as a title slide. In the test, the default layout is the title one and layout 1 is not.

The test needs a deck helper that sets the omit bit, which is the omitOnTitleSlides field on Deck. It builds three slides: a plain title slide, a body slide and a title slide with its own container. It runs once with the flag and once without. Only the first slide with the flag set should show msoFalse. All other cases must stay msoTrue, and the footer text must read "foot" everywhere.